Every launch throws away the existing support directory and builds a fresh one, then deletes the old tree after handing off to X11. That wastes work and leaves hidden leftovers about. An existing support directory should instead be brought up to date in place, with stale names dropped and the permissions a new directory would get.

Today writeZelvantApplicationSupportFiles collects leftovers of earlier launches with DeferredRemoval::leftoversInDirectory and moves any existing support directory aside through support::clearSupportDirectory. It then creates the directory fresh. The header keeps m_oldSupportFiles and removeOldSupportFiles so those trees can be removed after runHandOffTask. The whole scheme exists only because the directory is rebuilt. If the directory is updated in place instead, the deferred removal, the vector member, the private method and the DeferredRemoval include in this header can all go.

The replacement is a prepareDirectory step used both for the support directory and for each CreateDirectory entry. An existing directory first gets the default permissions, so anything that does not belong can be removed. Only the names the entries give below it are kept, and anything that is not a directory is replaced. copyEntry has to bring an earlier copy up to date. The isUsableVersion comment no longer refers to hidden aside directories. Tests should cover a stale extra file, a file where a directory belongs, and a read-only existing directory.